A certificate can already report its CRL distribution points, but nothing downloads the issuer's CRL from them. Callers who need revocation data must fetch and parse it themselves. I want the certificate to download its CRL directly. It should try each distribution point in order and return the first one that loads as a valid CRL. It should honour a given proxy and show download progress in a window the caller owns. If every address fails, it should raise one error that reports each address's failure, so users can see why revocation data was unavailable.

Right now CCertificate's impl can list the CRL distribution points through crlDistributionPoints(), and it keeps any parse error from that extension and raises it when the list is asked for. Nothing actually turns those URLs into a CCrl. The HTTP client is in the utilities layer. It has put_Url, SendRequest and Download. A progress dialog belongs to the window part, which the core library must not depend on. So I'm adding a hook, DownloadWithProgress, that the window part registers. Without the hook the download runs with no visible progress. DownloadCRL just calls that hook.

The method takes the certificate's lock and reads the URL list. If the list is empty, it throws a CCryptErrorText naming the subject. Otherwise it walks the URLs in order and builds a fresh CHttp(proxy) for each. A null proxy probably means automatic settings, which is what the header comment says. There are three ways a URL can fail: put_Url fails, SendRequest returns something other than 200, or the body doesn't load through CCrl::LoadFromBlob. Each failure goes into a CErrorFormatter. CError exceptions are pushed as they are, and unknown exceptions become a generic error with the last error code. The loop stops on the first CRL that loads. I'm using a formatter rather than keeping only the last error because one bad mirror shouldn't hide the reason the others failed. The header promises a numbered list, and the failures are joined by "\r\n".

For diagnostics, I keep the last body that came back with status 200 but didn't load. It's logged as base64 only at log level 4 or higher, and only when every URL has failed. That way a successful download never dumps data into the log. One subtle point is that `unloaded` is assigned before LoadFromBlob runs. After a success we return immediately, so it never matters. Edge cases to keep in mind: a malformed distribution-points extension raises from crlDistributionPoints before any network access. A non-200 response still records the HTTP client's formatted error. The whole download runs on the caller's thread while holding the lock, which the file comment now states.

The header needs forward declarations for CCrl and CProxySettings plus the new method. http.h/http.cpp need the setter and the dispatcher, and the window part registers httpDownloadProgress inside registerHttpWindows. Tests should cover several cases: a certificate with no distribution points raises the subject-named error; the first URL failing and the second serving a valid CRL returns that CRL; and all URLs failing raises a single error that contains every failure, in order.